Several benchmark programs each keep their own private copy of the same helpers. One decodes a preview reply's PNG into pixels, and another reads a process's memory figures from /proc. The copies drift apart and make every benchmark longer. Each helper should live in one shared place that all the benchmarks use.

This benchmark defines a file-local pixelsOf. It parses the reply as JSON and base64-decodes result.base64. It decodes the PNG with decodeImageBytes and throws "no preview pixels" unless the image decoded and is size by size. Another benchmark has a near-identical copy written with fully qualified tavrix_test names. The /proc readers are duplicated in the same way: peakMiB scans for VmHWM and residentKiB for VmRSS. I'll move pixelsOf into a shared bench::pixelsOf and pull it in with a using-declaration. That lets me drop the image_decode include and the base64Decode, DecodedImage and decodeImageBytes using-lines here.

The shared headers get split up. LibraryDir, the pipe floor and the process measures become separate includes. Each benchmark then includes what it actually uses instead of relying on lean_client or reply_bench to bring them in transitively. The other callers need the same include updates, and two need their VmHWM and VmRSS lookups switched to bench::processStatusKiB.

The shared version must keep the same behaviour: it throws on a decode failure or a size mismatch and returns the pixels by move. A quick check is to compare a preview's pixels before and after the move.